The URL bar stops working after the first world. Go!, Enter and picking from its list only pass the text to the world's "mWUserWorldInterface" node. A world the user opens has no such node, so the bar just reports "severe: no mWUWI". The bar should open the address when no node exists. It should also show the address of whatever world is loaded.

Right now Go!, Enter and a pick from the URL combo all call SendToWorldInterface. That calls FindWorldInterface, which looks up the DEF name "mWUserWorldInterface" in the current scene, shows "severe: no mWUWI" when the lookup fails, and returns. Only after a successful guiStringIn does the text get added to urlCompletion.urls. An opened world has no such node, so the bar is dead from then on. The bar's text also never follows the loaded world.

I'll split the lookup into a quiet WorldInterfaceOf and keep FindWorldInterface as the version that warns. Chat still needs that warning. A new OpenFromUrlBar sends the text to the node when one exists. Otherwise it remembers the text and calls OpenUrl(text, 0), the same as Open Url.

I'll move the URL-list bookkeeping into RememberUrl so both paths share it, and it stays duplicate-free. I'm declaring both methods in the class here. The frame's handlers need to call OpenFromUrlBar.

ReadLoaded then calls a new ShowWorldAddress with the browser's world URL, falling back to the name it showed. It uses ChangeValue, which probably doesn't fire text events.

Tests should pin down four things. With no node, the bar loads the URL. With a node, the text goes to guiStringIn. The list never gets a duplicate. The bar shows the address after any load.